With a screen reader, the graph on the formula plotting form is announced with no name or meaning, so a user cannot tell what it is. The graph should be announced as a graph and say that it plots the formula chosen below over the range set beside it.

In TForm9::buildGraph the plot is a Tsp_XYPlot. It is placed at {4, 4} inside a bevel and sized to calc::kGraphWidth by calc::kGraphHeight. It gets only an object name, "sp_XYPlot1", which means nothing to a listener, and no visible caption stands beside it to label it. I am giving it the accessible name "Graph" and a description that points to the controls around it: the formula chosen below and the range set beside it. A picture has no text of its own to read, so the description is what tells a listener what it shows.

I could put the name into the shared forms::placed helper, but the right words differ for every widget, so I set them right where the plot is built. Other forms are getting their unlabelled widgets named in the same way. A test should build the form and check that sp_XYPlot1's accessibleName() and accessibleDescription() return these strings.